Tests can only answer message boxes through scripted answers, so nothing checks what a real box does when a user presses Enter or Esc. In particular, a risky question (moving data, restoring a backup) should not go ahead on a careless Enter. Tests need to drive real boxes with keys and clicks and record the answer each box gives.

Today, whenever a MessageScript is active, MessageSeam::show hands the message to record(), and the script answers from its queue or its default. No QMessageBox is ever built. The real box always makes Yes its default button, so Enter on "move the data?" or "restore?" says Yes, and no test can notice. I want the question to carry a default answer that the real box honours, and I want a script mode where the box is real. To the header I add setRealBoxes, taking a callback that gets the live QMessageBox, and showsRealBoxes for the seam to check. A plain flag would not do, because the test has to act on the box inside its own event loop. So the seam queues a zero-delay timer that calls workRealBox. Once exec returns, the seam calls recordAnswered to log the outcome. Answering only through the queue would never exercise the real box.

Edge cases come next. If the callback leaves the box open, the test would hang, so I warn and reject it. That counts as Esc, which is No. The handler may also replace itself, so I copy it before calling it. A message box with only an OK button is recorded as not Yes. The headless fallback should only apply when no script is active. Tests should cover Enter against each default, keypad Enter and Esc, and the move and restore questions answered with Enter changing nothing.